When sprbuild fails partway, it leaves damaged output. An invalid sprite leaves SPRDEF.lmp and SPRTABLE.dat holding only the records written before it. A missing number after -i leaves empty IMG.lmp and IMG_data.lmp. Either way, a good pair from an earlier run is lost. A run can also overwrite one of its own inputs, or write a SPRDEF too large for SPRTABLE's offsets.

A failed run should leave the files beside the program exactly as they were: no partial files and no stray temporary files. It should also refuse an output that is one of its inputs, refuse a SPRDEF past 2 GiB, and refuse a raw image smaller than width × height.

Today sprbuild opens its outputs before it knows the run will succeed. The old invalid-sprite test shows the result. After "Invalid sprite TROOB2C8 found", SPRDEF.lmp holds BAR1's frame, its table record and TROO's first frame, and SPRTABLE.dat holds its first 8 bytes. The missing-number test shows the same thing for -i. Each "Specify …!" message leaves IMG.lmp and IMG_data.lmp present but empty, so the outputs are created before the arguments are even checked. A user who reruns with a typo loses a pair that used to work.

I want every failure to leave the directory untouched. Checking everything up front before opening anything is not enough on its own, because a write can still fail midway. Holding the whole output in memory does not fit either, since SPRDEF can grow very large. So each output will be written to a temporary file in the same directory and renamed over the real name only once the whole run has succeeded. On any failure the temporaries are deleted. The tests check this by requiring that the directory lists exactly the earlier pair, or nothing when there was none, and that each earlier file keeps its bytes.

With that in place, some inputs that would produce bad files should be refused outright. SPRTABLE's offsets into SPRDEF cannot address more than 2 GiB, so SPRDEF has to be sized before anything is written. The error is "SPRDEF would pass 2 GiB, more than SPRTABLE's offsets reach". The test cannot afford to write gigabytes, so its case builds a sparse-looking WAD of 7000 empty TROOA0 lumps and a list naming TROO 7000 times. That is 2,156,000,000 bytes of SPRDEF, and the run must refuse it without writing any of it. For -i, a raw image that holds fewer bytes than width × height should fail with "Image img.raw holds 4 bytes, fewer than width x height" rather than read past its end. An unreadable list should also fail cleanly.

The rename opens a new hazard: if an output path names an input, the rename would silently replace the input. The raw image can be named TROOA1.lmp, the WAD can be SPRDEF.lmp, or the list can be SPRTABLE.dat. Any of these should be refused with "Output file <dir>/<name> is one of the run's inputs", and the input should be left unchanged. The comparison should probably be by filesystem identity rather than by string, since another tool is tested with a path like tools/../tools/GBADOOM.GBA.

In the tests, I'll fold the old invalid-sprite test and the missing-number loop into one table-driven test. It covers the invalid sprite, the unreadable list, SPRDEF past 2 GiB, a missing Y offset and a wrong width. Each case pre-seeds its earlier pair with recognisable bytes and checks the message, status 1, the file list and the contents. A separate check covers a missing height with no earlier pair and expects no outputs at all. A second test covers the three ways an output can collide with an input. In that test the input is written beside the program and the arguments point at it by full path.

The same guarantees are being added to the other tools in the suite alongside this. I should make sure sprbuild's messages follow the same "Error: …" wording as theirs.